The graph's display unit is stored only as a bare conversion factor. Its name lives separately, in DMdl::ScaleUnit and in a y-axis title that has the unit text baked in. These pieces can drift apart. The unit's name cannot be recovered from committed settings, and a y title re-read from settings carries a stale unit suffix. The graph settings should hold the display unit as a single value, with name and factor together, and keep the typed y title free of the unit.

Right now the test helper's GraphCommit has an optional unitFactor that is written into ModuleGW::ConvFactor. On the settings page, the set button writes three things: the factor looked up from the popup row, DMdl::ScaleUnit as the popup text, and YaxisTitle with "(unit)" appended. Opening a page resets ConvFactor to 1.0 but leaves the popup alone. Nothing ties the factor to the name, so they can disagree.

Since a DisplayUnit type now exists, I'll replace ModuleGW's ConvFactor with a Unit member. YaxisTitle will hold only the typed text, and the suffix will come from YaxisTitleWithUnit. In GraphCommit, the unitFactor field becomes an optional DisplayUnit, committed to ModuleGW::Unit. Its yTitle comment should state that the title has no unit in it. Every place that reads the factor switches to Unit.factor: CommittedGrid and a test; LoadWeekly and the other tests that wrote ConvFactor set Unit instead. Any remaining readers of ScaleUnit or of a suffixed YaxisTitle still need a look. Tests should check that committing a unit sets both its name and its factor, and that the grid's unitFactor follows Unit.factor, for example ng/mL.